Levels have no way to show the chapter's story or tutorial tips. The game screen needs story messages that hold the level until they are read. Some come on the message board with a picture, others from the shop keeper beside her cameo. Each should be logged to the event report when it comes up.

This header can only build generic dialogs today: a message dialog from a literal header and text, a yes/no confirm, and the timed-or-relaxed mode choice. Nothing builds a dialog from game text keys, and nothing puts a picture beside the text. The game screen is about to gain a MessageDialog that holds Logic until it is dismissed, so it needs a factory for these. I am adding two factories, not one with a board switch. The message board and the shop keeper's board look different, and a separate function for each keeps call sites readable.

Both factories take the title and text keys, a picture name and a sound. An empty title key means no header, and an empty picture name means no picture. An empty sound falls back to "OKDialog", and the dialog slides out with "SlideOut". The shop keeper version is documented as having no picture beside her cameo. It still takes the parameter, probably to keep the two signatures matching, but whether it is used at all needs a look in the implementation. Keys are looked up in GameText, which LoadPlayResources reads first. A test should check that an empty title yields no header, that the default sound applies, and that the level's Logic stands still until Manage returns nonzero.